The ServiceClient tests exercise retries and clock-skew correction only through fake transports. Nothing checks that the same pipeline behaves correctly over the real libcurl transport, where response headers arrive as a server actually sends them (a real Date header, possibly lower-cased names) and bodies arrive the way curl delivers them. I want a test that drives a real HTTP round trip against a local stub server. It should confirm that a 503 is retried and that a RequestTimeTooSkewed response with a Date header shifts the client's clock offset. It should also confirm that re-signed requests then carry the corrected X-Amz-Date and the expected User-Agent.

The current ClientS3 tests and their neighbours build clients through a Rig that uses the fakes. That shows the retry and skew logic is right in isolation. It does not show that the curl transport passes response headers through in a form the skew detector can read. If curl lower-cases "Date", or the transport drops headers on error statuses, the fakes would never reveal it. An end-to-end test over real HTTP closes that gap cheaply. I'll use a loopback server built on httplib, started in-process and bound to a local port.

The scenario is one POST handler that answers by call count. The first call gets a 503 with an EC2 error body. The second gets a 400 RequestTimeTooSkewed whose Date header is http_date(clock.now() + 30min). Every call after that gets kEmptyDescribe. Under a mutex, the handler records X-Amz-Date and User-Agent from each request, since httplib calls handlers on its own threads. I'll point the client at the stub by putting AWS_ENDPOINT_URL_EC2 into an Environment. Building it with make_curl_transport(env) and setting cfg.env from the same environment keeps endpoint resolution on the normal path. I'll set cfg.random to a constant 0.5 so the backoff is deterministic. A RecordingClock installed through ScopedClock means the sleeps are recorded rather than real.

The test should pin several things. There are exactly three hits. There is exactly one recorded sleep of 500ms, which means the skew retry happens without a backoff pause. The clock_offset comes out at 30min - 500ms: the server time was computed before the first request, and the recording clock has since advanced by the sleep. The first two requests carry the unadjusted timestamp. The third carries one shifted by the learned offset. I'm writing those as literal strings because the recording clock starts at a fixed instant. The first User-Agent must equal ServiceClient::user_agent().

This needs the new loopback_server.h helper and an include of awsapi/environment.h. The test target probably also has to link httplib and the curl transport, which I still need to check in the build files. If the Date parsing or the offset arithmetic differs by the sleep, this test is the one that shows it.